The main window opens centred on the screen only because the program's startup code moves it there. Any other code that builds the window, such as the test harness, gets it at the window system's default spot. The main window should centre itself when it is made, the same as the About box. There should be tests for the centred start, the window size and where focus lands at start.

Today main() takes the form's screen and moves the form so the centre of its rect sits on the centre of the available geometry, then shows it. frmAbout does the same sum in its own constructor. Because the centring lives in main(), startForm() in the Form1 chrome tests builds a window that is never centred. Nothing pins down how the window starts either. I want the placement to belong to the window. A small shared helper, a centreOnScreen() in the widgets folder, lets Form1's constructor and frmAbout both call it. Form1 can call it right after setFixedSize, so the size is final before the maths. Then main() drops its move and its QScreen include, and frmAbout drops its include too. The helper should keep the guard for a null screen.

For tests, I check that geometry().center() equals the available geometry's centre and that the size is 545×417. Since Form1 centres its fixed-size client area, an exact compare probably holds. The About box may sit off by up to the frame's thickness, so its test gets that slack. I also pin focus. Once the window is active, focus should be on cherche. Pressing Return at once searches the first entry, which names no commune. That should show "VOTRE CHOIX ?", turn cherche red, leave Label1 on "L ABERGEMENT CLEMENCIAT" and make no platform calls.